The simulated broker cannot serve history requests. When the controller asks it for daily, minute or tick history, Invoke rejects the name with "Unknown name", so history requests, their pacing, days-back limits, notices, time-outs and cancels cannot be tested against the fake. The simulator should answer history requests with data events built from its own prices. Tests should be able to script that behaviour through text commands the same way they script market data. A reset should also clear it.

Today the Broker wires up a MarketFeed in its constructor, routes the market-data names to md_ in Invoke, and sends "md_"-prefixed verbs to MarketFeed::Control. A "reset" clears the Script and calls MarketFeed::Reset. There is nothing for history, so any history method falls through to the kDispUnknownName failure. I'll mirror the market-data pattern with a separate HistoryFeed member rather than folding history into MarketFeed. History is request/response with delayed batches, not a subscription stream, so it deserves its own state and control verbs. I give it three callbacks. The first emits events through Emit. The second defers work through Schedule so batches arrive later on the broker's thread, like real responses. The third looks up a price: it returns false when FindContract does not know the symbol, and otherwise reads prices_ under lock_. An unknown symbol then gets no price, and the feed can treat it as a failure.

In Invoke, HistoryFeed::Handles goes after the MarketFeed check, and I pass the quiet flag along. In Control, "hist_" verbs go to HistoryFeed::Control, and an empty answer becomes "error: unknown command". "reset" must also call HistoryFeed::Reset so state doesn't leak between tests. The header needs the include and the hist_ member. Tests should cover the following. A history call no longer fails as unknown. An unknown symbol is handled. A hist_ control verb changes the replies. A reset restores the defaults.